When a restart is requested but the previous run's density file cannot be read, and a prior density file is in use, the run should begin from the prior densities, as any run without a restart does. The message should say so, and the report's start line should name the prior instead of uniform densities.

Per its header comment, ReadRestartDensities turns restart off and substitutes flat values, with a message, when the file cannot be read. I infer that a failed restart then starts from uniform densities even though ReadPriorDensities has loaded a prior. The report has the same gap: WriteMethodAndStart only knows restart versus uniform. I want one rule. A run without a usable restart starts from its prior, and with usePrior off the prior is flat anyway. I will declare a StartFromPriorDensities member that copies the priors into the start densities. Both the normal path and the failed-restart fallback call it, so the logic lives in one place. The report then needs an else branch on usePrior.

The test sets usePrior and restart with no case.pgrid present. It captures stdout for the exact failure message, which names the path and says the run starts from the prior. It checks that restart is reset to 0 and that every thread's priorPlus and basePlus equal the written prior. The report tests cover all three start lines.